Today the host cannot start unless the TCP unit is reachable when it launches. If the first connection fails, the run ends at once. A host name that cannot be resolved shows up as a misleading "connection refused". IPv6 addresses print as an ambiguous host:port. Once the link drops, the host tries to reconnect immediately at every request, with no pause, and Ctrl-C does not cut a waiting attempt short. The host should report a bad name as an input mistake that points at --tcp. It should survive an unreachable unit and keep trying at each cycle with growing pauses. It should print addresses unambiguously and stop promptly when asked.

Right now openTcp builds a libmodbus TCP context and calls modbus_connect once. If that fails, it frees the context and throws a RunError, "cannot connect to host:port", so the caller never gets a transport. The address text is host plus ":" plus the port, which turns an IPv6 literal like ::1 into an unreadable string. Later, when linkLost_ is set, prepare closes the context and calls modbus_connect again before every single request. A dead peer is hammered as fast as the poll loop asks. Nothing in that path looks at whether a stop was requested.

libmodbus gives no separate error when the name cannot be resolved; it comes back looking like a refused connection. So I resolve the name myself first with getaddrinfo, using AF_UNSPEC and SOCK_STREAM, and free the result straight away. A failure there is an InputError carrying gai_strerror's text and a hint to check the name given to --tcp. That sends a typo down the input-error path and not the run-failure path. I build a single "where" string that wraps the host in brackets when it contains a colon. Both the error messages and the transport description use it.

For the unreachable unit I keep the current throwing behaviour as the default, so existing callers don't change. I add an optional out-parameter for the failure text. When the caller passes it, openTcp records the message and still returns a transport, marked as having lost its link. The first request then goes through the normal reconnect path. I considered retrying inside openTcp, but that would block startup, and the poll loop already has the cycle structure to retry in.

The reconnect needs a back-off object on the transport. It has to be carried by the move constructor alongside linkLost_. In prepare I wait for the back-off's turn before connecting. I record a failure or a success after each attempt, and I start the back-off already in the failed state for a transport created without a connection. Because that wait can be long, I check the shared stop request right after it and bail out with "not connected: stopped". That needs the stop flag and handlers moved out of the host's main file into a shared header. The host has to install the handlers before it opens the connection, so a stop also ends the first attempts. The host then reports the recorded connect failure and says it will connect again at each cycle.

Tests should pin down several things. An unresolvable name ends as an input error whose message names --tcp. A loopback port nobody listens on no longer ends the run at startup, and the host reports the failure and keeps cycling. A unit on the IPv6 loopback is shown with a bracketed address. A stop requested while reconnecting ends the run cleanly and promptly, without waiting out the pause.